Frame sinks receive each frame as the padded frame picture, a bitmap with a stride whose first row is the picture's bottom row. Every consumer then has to unpack it again to read dots. Sinks should receive the panel's dots directly. Test helpers must follow, and dot counting should still work on the engine's final picture.

Today TFrameSink::PresentFrame takes a TFrameBitmap, so the test helper TRecorder stores a vector of bitmaps. CountDots accepts only a TFrameBitmap. With the sink interface moving to TPanelFrame, TRecorder has to store TPanelFrame values and override the new signature. Otherwise it no longer overrides anything and fails to compile. The other sinks (the preview player, the GIF recorder, the dot printer, the simulator window and the test sinks) change alongside.

CountDots is called on recorded frames and also on engine.Bitmap(), which probably still returns the frame picture. I could write two overloads, or convert one type into the other. A template is simpler: it works as long as both types offer Dot(x, y) over PanelColumns by PanelRows, and the frame type evidently does, since the effect test calls f.Dot. The existing expectation of 1200 dots of colour 0 on engine.Bitmap() should keep passing unchanged. The effect test's dash check on a recorded frame should read the same dots as before.